In the channel parameter list, if I click a value, type a new number and then press 读通道 (read channel) without clicking anywhere else first, the editor stays open. Later, when I click away, the value I typed gets written. That write lands on top of the values the read just brought back, so the device ends up with a stale number. Reading the channel should close an open edit the same way a click elsewhere does: write the typed value once, before the read, and leave no editor open. The same applies to the read triggered from the main frame.

Today, CDlgParam::OnReadChannelParams only checks that a device and a channel are set and queues QueueReadSingleChannelRegs. It does nothing about the in-place editor that CComboListCtrl may have open over a value cell. That editor ends its edit when focus leaves it, which the existing test ClickingAValueAndAwayWritesNothing relies on. A click on the read button reached programmatically, or from the main frame's menu, does not necessarily take focus from the editor. So the edit survives the read, and its write fires afterwards and overwrites what was read.

The fix is to end the editor explicitly at the top of the read. The list already exposes InPlaceEditor(), and the editor has End(). That is the same path a lost focus takes, so the typed value is written exactly as a click away would write it, and before the read command is queued. I'll put this in a small EndEdit helper on CDlgParam. The main frame's read entry points can probably reach it through the dialog rather than poking at the list themselves. Another option would be to cancel the edit instead of committing it, but that would throw away what the user typed. The existing behaviour on clicking away is to commit, and the read should match it. Moving focus artificially is also worse: it depends on window activation and would be flaky in tests.

On edge cases: there may be no editor yet, because none was ever opened, so InPlaceEditor() can be null and EndEdit must check for that. If the editor exists but is closed, End should be harmless. I still need to confirm that End on a closed editor writes nothing and does not emit anything twice. Ending must also leave the editor hidden, not just logically closed. Otherwise a later focus change could trigger a second write.

The test needs a real shown window, because the editor opens on a mouse click in the value column and ends on a focus change. The existing ClickingAValueAndAwayWritesNothing test builds that window inline. I'll lift it into a ListWindow struct with a ClickValue(row) helper, plus a Show fixture method that lays out the page above a QLineEdit, sets the device and channel 0, fills the list and activates the window. The old test then uses it, keeping its local names so its body stays unchanged.

The new test opens row 1, asserts the editor is open, types "74", and calls OnReadChannelParams directly. It checks three things. First, the editor is neither open nor visible. Second, two commands are queued: the write and then the read. Third, word item 1 now holds 74. It then sets the value to 12 to stand in for what the read brought back, clicks the line edit below, and checks that the queue is still at two and the value is still 12. No late write may happen.

The main frame tests need the list and editor headers, plus a matching test that both 读通道 and 读全部 end an open edit. That test probably drives the same editor through the frame's page.